The Brivo simulator model is one large class whose members are all loose fields. These include the per-controller run state, drive run state, identify deadlines, alarm, firmware staging images, event logs, the live configuration with its pending edit, and the reported-health snapshot, and every operation reaches into them directly. Operations also read CDB fields by byte position, so `cdbByte3` and `cdbByte4` mean different things in different commands. I want the model split into parts that each own their state, and the operation handlers to read command fields by meaning. Behaviour and the persisted state format must stay exactly as they are.

Today each handler in this file, such as opClearEventLog, opIdentify, opReset, opShutdown, powerCycle, the drive bypass and enable handlers, opAlarm and firmwareChunk, writes straight into model members. Those members are run_[c], drives_, driveIdentifyUntil_, enclosureIdentifyUntil_, alarm_, firmware_[id], logs_[c], reported_, and the edit_/pending_ pair. Nothing groups them, so the rules for one piece of state are scattered through the model's files. The reset and shutdown paths both repeat the same two lines, edit_.reset() and pending_.clear(), to throw away an uncommitted configuration change. If someone later adds more pending state, both places have to be found.

The header is already being reorganised so that the model composes separate owners. The event logs go in brivo_event_logs.h, the configuration in brivo_configuration.h, jobs and snapshots in their own lists, and controller and drive run state in brivo_controller_state.h. This file has to follow. Controller run records come through controllers_.run(c). The drive table comes through controllers_.drives(). Identify deadlines come through controllers_.enclosureIdentifyUntil() and driveIdentifyUntil(). The reported snapshot comes through controllers_.reported(), the alarm through setAlarm(), and staging buffers through firmwareImage(id). Event logs are reached by logs_.of(c). The two-line discard of a pending change becomes one call, config_.dropChange(), so the configuration part decides what dropping means. I keep the accessors returning references, so assignments like the identify deadline and the firmwareSelected flag still write into the owned state and do not write into a copy.

I also stop handlers from naming CDB bytes by position. opClearEventLog, opReset, opShutdown and opSetTime read the controller mask through op.selector(). Shutdown reads its mode through op.action(). Identify reads identifyTarget(), enclosureId(), driveId() and identifySeconds(). Bypass and enable read driveId(). These names have to map onto the same bytes the old calls read, byte 3 for selector and target, byte 4 for ids and action, and byte 5 for seconds. Otherwise every check silently changes. That mapping lives on Op elsewhere and still needs a look when I write it. Two of these names read the same byte 4: enclosureId() in the enclosure branch and driveId() in the drive branch. That is intentional, because the same byte means different things per target.

I considered leaving the members in place and only wrapping the CDB reads. That would not remove the duplication, and it would not let each part hold its own saved-key table, which the persistence code wants. The cost of the approach I chose is longer expressions such as controllers_.drives()[i]. To limit that, in finishResets, powerCycle and expireIdentify I take a local reference once. These are the `ControllerRun& run` and the two identify deadline references. This also keeps expireIdentify's read-compare-clear on one object.

Some edge cases must keep working. expireIdentify still bounds its loop by both the deadline vector size and pair.drives.size(), so the attach-time sizing in the controller part must match the old assign calls. The drive identify deadlines, the drive table and reported().driveFailed all need one entry per drive. In powerCycle, the wasDown check against reported().controllerFailed[c] still prevents a double "started" event when the health scan will log the return. In firmwareChunk, the staging image is swapped out by reference, so firmwareImage must return the stored vector.

Tests should pin down the behaviour that must not change. Clear event log empties only the selected logs and logs the maintenance event. Identify rejects a nonzero enclosure id and an out-of-range drive, and the locate flags expire. Reset and shutdown discard a pending configuration edit. Alarm opcodes map to muted, enabled and disabled. Controller firmware sets both controllers' level, and drive firmware updates only the selected drives. A saved and restored state should round-trip to identical READ BUFFER output.